Several screens in the occurrence-management area (frmMovXaOcor, frmMovXaApo, frmMovXaAbr and probably others) each carry their own private copy of the same small control-making helpers. These are the right-aligned caption label, the sunken display label, the date-width label and the sized masked field. The copies have already drifted apart. One takes a minimum-width argument, another hard-codes a wider width, and a third fixes it at the default. Any tweak to how captions or display labels look has to be made in every file. The screens should share one definition of these controls, so they look and behave the same and new screens can reuse them.

Right now this screen (frmMovXaOcor) opens with an anonymous namespace that defines four helpers. Caption builds a QLabel aligned right and vertically centred. DisplayLabel builds a named, sunken panel label at a minimum width of 40. DateLabel widens a display label to fit " 99/99/9999 " in its font plus twice the frame width. MaskedField builds a named MaskedEdit capped at 90 pixels for dates and 55 otherwise. frmMovXaApo has nearly the same block, except its DisplayLabel takes a minimumWidth defaulting to 40. frmMovXaAbr has Caption plus a DisplayLabel fixed at 320, and also a small Validating RAII class that sets a bool flag and clears it on scope exit.

The cause is copy-paste. Each screen grew its own helpers because there was nowhere shared to put them. The variation in DisplayLabel's width is the clearest sign of drift. I want one widgets/ScreenControls unit that every screen includes. It will hold CaptionLabel, DisplayLabel with a minimumWidth parameter, DateLabel, MaskedField and a small MarkCaption for turning a caption red. I'm naming the shared caption helper CaptionLabel rather than Caption. The generic name could easily clash once it moves to a global header, and the longer one says what it returns. CaptionLabel also gets an optional object name, so screens that need to find a caption later can name it, and the ones that don't can leave it unnamed as today.

The alternative the code hints at is keeping per-file helpers and just aligning their bodies. That leaves the same drift waiting to happen. Another option is a base-class method on ChildScreen, but that ties free-standing widget construction to the screen hierarchy for no benefit. Free functions next to NameControl in the widgets folder fit the existing pattern better.

For this file the work is mechanical. I add the include, delete the anonymous namespace, and rename every Caption call to CaptionLabel. DisplayLabel, DateLabel and MaskedField calls stay as they are, because the shared signatures accept the same arguments and DisplayLabel defaults to 40, which matches what this file used. I also move the QTextEdit include into alphabetical order while I'm here. In frmMovXaAbr, the two DisplayLabel calls have to pass 320 explicitly, or their width silently drops to the default. Its Validating class can go too, since QScopedValueRollback<bool> with an initial value of true does the same job. The default for DisplayLabel's width has to sit in the header declaration, not the definition, or callers that omit it won't compile.

There are edge cases in keeping behaviour identical. CaptionLabel must not call NameControl when the name is empty, otherwise unnamed captions would suddenly get object names. Tests that look controls up by name could then pick up extra matches. DateLabel still has to build through DisplayLabel so that the frame width exists before it is measured. Also, MaskedField's third parameter is now called objectName, which differs from the label argument. Callers pass both positionally, so nothing changes for them.

A test should pin down what callers rely on. It should check that a CaptionLabel with no name has an empty objectName, and that a named one carries the given name. It should check that its alignment is right and vertically centred. DisplayLabel should honour both the default 40 and an explicit 320, with a sunken panel frame. DateLabel's minimum width should be at least the font width of the date sample. MaskedField should cap dates at 90 and other kinds at 55. MarkCaption should set and clear the red style. Screen-level tests that find controls by name on these three forms should keep passing unchanged.